Checking a set of rows for disk problems (a new name already taken, or a folder that cannot be written) currently requires building a full copy of every row first: its path, its new name, whether its folder ignores case, and its row number. That suits a check handed to the worker, but when the check runs immediately on the calling thread against the list itself, the copying is pure overhead, and it grows with large selections. I want a way to check given rows of the file list in place, now, with exactly the same findings as the worker check.

Today `DiskChecks::run` takes a `std::vector<Candidate>` and reads everything from it. It walks the candidates in runs that share a folder and opens the folder once for each run. When a run is long enough (`readEntriesFrom`) and the folder does not ignore case, it reads the folder's entries. Otherwise it stats each encoded new name, either with `fstatat` on the opened folder or with `lstat` on the joined path. It then uses a `NameLookup` of the leaving paths to decide whether a found name waits for another candidate or is really taken. Every access goes through `candidates[k].sourcePath`, `.newName`, `.folderIgnoresCase` or `.row`, so a caller holding a `QList<FileItem>` and a list of row indices has to build `Candidate` copies before it can ask anything.

The algorithm only needs five things from a candidate: the count, a path, a new name, whether its folder ignores case, and its row. So I will lift the body into a function template in the anonymous namespace that takes a source offering `size()`, `path(k)`, `newName(k)`, `ignoresCase(k)` and `row(k)`. Two small adapters supply these. One wraps the existing candidate vector. The other wraps the file list, the row indices and a `std::function<bool(qsizetype)>` that answers the case question per row. I prefer a template to a virtual interface or a set of `std::function` accessors because `path(k)` is called in the tight inner loops (the folder-run scan, the `leaving` table, every stat), and an indirect call there would cost on exactly the large inputs this is meant to help. The public `run(candidates, stillWanted)` keeps its signature and just forwards, so its callers stay untouched. A new overload takes the files, rows and case callback, and the header needs that declaration. The template has to sit before `} // namespace`, so `message` and both `run` definitions move below it.

Renaming to `source` clashes with the local `source` in the loop over `found`. I will call that local `from` so the `isOtherSpelling` check still compares the candidate's own path with its destination. A few statements also reflow once the long `candidates[size_t(k)]` accesses are gone, and the findings type has to be written as `DiskChecks::Findings` now that the code is outside the class's scope.

The in-place overload passes an empty `stillWanted` and dereferences the result with `*`. That is only correct if the body never calls an empty function and only returns `std::nullopt` after `stillWanted()` reports false. I still need to check every place it is consulted and confirm each one tests the function before calling it. Otherwise the synchronous path throws `bad_function_call` or dereferences an empty optional.

Lifetimes are simple. Both adapters hold references, and they are temporaries bound for the duration of the single `check` call, so the list, the rows and the callback outlive them. The rows must not change during the check, which holds because the check runs here and now. `path(k)` returns a reference into the list, so `first` and `folderPart` stay valid across the run. A row listed twice behaves as before: the `leaving` table fills from the last index down, so the last occurrence wins.

A test should feed the same data both ways, as `Candidate` copies and as files plus rows, and expect identical findings. The cases to cover are: a taken name; a name held by another candidate that is leaving; a case-only rename; a folder that cannot be written; a run at and just below the `readEntriesFrom` threshold; a folder that ignores case, which must skip the entry read; and row indices that are not in order, so the reported rows are the list rows and not positions in the input.